A new day-level reader (a date turned into JDN, Julian and Gregorian forms, era, lunisolar date and kanshi, with JSON output) has to read queries exactly as the existing date reader does. That covers text normalization, a trailing weekday, and the weekday mismatch error. Today all three live privately inside the date-query code, so a second reader would drift. Old-style tens numerals such as 廿一 are also not read.

At present the date-query source keeps Normalize, TakeWeekday and a CheckWeekday that takes a ParsedQuery and DateAnswer, all in an anonymous namespace. Nothing else can reuse them. The new day reader probably includes DayQuery.h and is written out by AppendDayAnswerJson. It needs the same spelling rules: U+FFFD for bad bytes, full-width folded to ASCII, dashes as '-', and blanks dropped except one ' ' between numerals. I'll declare NormalizeQuery, TakeWeekday and a CheckWeekday in the header. The new CheckWeekday takes an asked weekday, a Gregorian CivilDate and the day's text, so it depends on no query struct. Copying the code instead would let the two readers drift apart. To keep the existing path working, the query-bound check becomes CheckAskedWeekday. NormalizeQuery just wraps Normalize into a returned string.

I'll also teach ReadWholeNumber 廿 and 卄 (20) and 卅 (30), but only while no plain digit has been read yet. IsNumeral has to accept them too. Otherwise the space between two numerals would be dropped around them. Tests should cover "2019 04 30" staying as three numbers, (火曜) being taken off the end, the mismatch message, and 廿一 reading as 21.